The --check-rules command compiles the rules files and reports how many rules they hold. It ignores the tests that rules files carry with their rules. Authors get no way to confirm that their rules fire, or stay quiet, on the reports they wrote them for, short of running a full analysis. The command should also run those tests, using the same report key a normal run would use. It should name each test that fails and exit with a status of its own when any test fails. When a rules file has no tests, the output should stay as it is today.

Right now CheckRules loads the files through LoadRulesFiles(RulesFilesToCheck(options)), keeps only the rule count, prints "ok, N rule(s)" and returns kReaderOk. The RuleSet is dropped, so any tests it carries are never looked at. I want to keep the loaded RuleSet and, when it has tests, run them with RunRuleTests from the new rule_tests header.

The reports are encrypted, so the tests need a key. It should be the key a run would use, which means CheckRules has to take the environment and defaultKeyFile. Run already has both of these, so the call site only needs to pass them through. I don't want a ruleset with no tests to start demanding a key. So I check CountRuleTests first and keep the old output unchanged when it returns zero. Only when there are tests do I call FindReportKey. If that fails, the status should probably be kReaderNoKey, but that depends on how FindReportKey signals the failure, so I still need to check it. Each failing test is printed by RunRuleTests to the stream it is given. After that I print a summary: "X of N test(s) failed, M rule(s)" with kReaderRuleTestsFailed, or "ok, M rule(s), N test(s) passed" when everything passes. I write each plural by hand.

The tests should cover several cases. One is all tests passing across two files. Others are a rule that fires when its test expects it not to, a message that doesn't match, and a report that can't be read, where the report path is resolved from the rules file's folder. Each failure should print its exact line and the status. The last case is the missing key, which should give kReaderNoKey.